The simplified limit-load check for masonry basement walls decides whether the wall head carries a moment from a single summed value. That value is the largest-magnitude sum over permanent and design loads plus every subset of the variable ones. Moments from separate head loads that cancel in this sum let the method pass, although the design combinations factor each load on its own. Accidental and seismic moments are ignored entirely.

Any head load that has its own moment should refuse the method. The report should name each such load by its number and name, with its moment.

Today `Kopfmoment` adds the moments of permanent (art 0) and design (art 2) head loads. It then tries every subset of the variable (art 3) ones and keeps the sum of the largest magnitude, or 0 when no sum exceeds 0.001 kNm/m. `MwGrenzlastErgebnis::M_A` carries that one number, and the report prints it as "Moment am Wandkopf M = …". This has two gaps. A +5 and a −5 kNm/m permanent load sum to nothing, yet the combinations apply different partial factors to them, so the head is not centrically loaded. And loads of any other kind never enter the sum at all. The method's N_lim,d assumes a centric ceiling load, so any own moment on a head load breaks that premise.

I am replacing the scalar with a bitmask. `M_A` becomes `int kopflasten_mit_moment`, and bit k means `Wandlast[k]` has |M| > 0.001 kNm/m, whatever its kind of action. I prefer this to fixing the sum, for example by factoring each load. Any factoring would again depend on which combination is meant, and the standards bound no eccentric head load at all, so the check is simply per load. A restrained head's moment belongs to the beam, not to a load, so it does not count. Bits only go up to `KW_WANDLAST_MAX`, capped by `WandlastAnzahl`. `Kellerwand_Grenzlast_Voraussetzungen` returns the mask through an `int*`. The report lists one line per set bit, giving the load's number, its print name and enough decimals that a value just above 0.001 (for example 0.0012) does not round down to look like the limit. I update the flag comment to say "a head load with a moment of its own".

In the same file I add two counters to `KellerwandHerleitung`. `knicken_ohne_knicklaenge` records a buckling check that was requested but switched off by a buckling length of 0. `boden_unter_mindesthoehe` records soil layers that were given but computed without soil because the backfill is below 0.10 m. The no-backfill line in the report probably needs to read from these. Tests should pin down the following: two head loads with opposite moments still set the flag and list both; an accidental-load moment alone sets its bit; 0.001 exactly does not count; and the decimals in the printed moment text are right.